The builder's windows and dialogs currently reach their settings, choosers and program-only helpers through a process-wide "current services" lookup that tests install with a scope object. This hides each window's real dependencies and means a forgotten install silently falls back to the user's real settings and behaviour. The builder should instead pass its services explicitly to the frame, the command editor, the wizard and every dialog they open, with tests passing their own the same way. No process-wide pointer should be left.

Today the services header declares a Services() accessor. It returns the innermost services installed by a ScopedBuilderServices, or a default set with real behaviour and the user's settings when nothing is installed. Helpers such as DialogSoundOutput, PreviewMedia, LoadHtmlFile and ChooseColour, and dialogs like CMediaObjectDlg and CFtpUploadDlg, call Services() wherever they happen to need something. Because of that fallback, a test that forgets to install its own services quietly reads and writes the real settings. Nothing in a dialog's constructor shows what it depends on. I want to delete Services() and ScopedBuilderServices outright. Keeping a deprecated path would let callers slip back to it.

The replacement is plain constructor injection. Every dialog takes a BuilderServices& first and keeps it or what it needs from it as a member, like services_ in CMediaObjectDlg or the stored_ settings reference in CFtpUploadDlg. The free helpers take services as their first parameter. MediaTester is built with services in CMediaObjectDlg and CPreviewSequenceDlg, probably so it can find the dialog sound output. The MediaPreviewer function pointer type also gains a BuilderServices& argument, because the real previewer probably opens dialogs that need services too. HtmlFileLoader stays as it is, since loading a page needs nothing from the services. The header therefore needs a forward declaration of BuilderServices ahead of the typedefs. Its top comment should explain the new ownership: the application object owns the services and passes them down.

The risky part is any Part interface the builder implements, such as the engine's editor and notifier callbacks, where a signature cannot grow. Those need to be objects that hold the services. I still need to check each call site. Every constructor of the frame, command editor and wizard, every CurrentFtpPasswordKeeper caller and every SettingsFolder caller has to change. Tests should build their own BuilderServices, pass them in, and assert that settings writes land there and that fake previewers and choosers receive the same services object.